The list window is hard to work with on a full bank. A thousand sound rows and a thousand model rows can only be scrolled. There is no way to narrow a list to what you are looking for, such as a name, the sounds that use a given model, or unused, disabled or empty slots. There is no overview of where the used and free slots lie in a bank. While dragging a block of rows there is no warning of what the drop will do until it is done. I want a filter field and a bank overview for each list, plus a live drop preview, so edits stop being guesswork.

Today prepareLists in the AppController wires up the two SlotTableViews, the SelectionFollower and the selection count, and nothing more. The ListWindow gives each column a title, a summary label and the table. A drag over a list gives no feedback beyond the insertion gap the view itself draws. The user learns which rows a move or copy would shift only after runEdit has finished.

Filtering, the map and the preview are each the same job done twice, once per list, so I'll write one prepareListAids that runs at the end of prepareLists and loops over SlotList::Sounds and SlotList::Models. For each list I create a ListFilter over database_.tables() for the matching Bank, hooked to that column's filter field, count label and view. I also create a BankMapBinding hooked to that column's BankMap. I keep both in two-element arrays indexed by the SlotList value, so listFilter() and bankMap() can hand them to tests. When a filter is applied, the map refreshes its shown cells, so the overview tracks what the list displays. The ListWindow has to grow the line edits, count labels and maps, pass them into makeColumn, and fix the tab order so each filter leads into its own list.

Dropping into a filtered list is the real edge case. Hidden rows make the gap ambiguous, so the view refuses the drop and emits dropRefusedWhileFiltered. The controller turns that signal into a status message telling the user to clear the filter with Esc. I'd rather refuse than guess a position in the full bank.

For the preview, the view reports dropTargetChanged with a gap, the mime data and the action, using gap -1 when the drag leaves or ends. previewDrop decodes the rows from the right mime type: the other-database sound format for an import into the sound list, otherwise the list's own row format. The action decides between Copy and Move. I deliberately use previewBlockEdit from the ops layer, not layout logic of my own in the UI. It plans from the same tables the edit uses, so the tint and the status text cannot disagree with what runEdit will then do. The result becomes two kSlotCount-long boolean vectors, one for moving slots and one for leaving slots, which go to setPreviewRows.

When the gap is negative, the data is missing, or decoding fails, I clear the tint. I blank the status bar only if it currently shows a preview, which the previewing_ flag tracks, so an unrelated status message isn't wiped by every drag-leave. previewDrop is public because tests and the benchmark call it directly with a built QMimeData.

Tests should pin down several things. A hover over a gap tints exactly the slots the preview names and puts its text in the status bar. A gap of -1 clears both, but leaves an earlier non-preview message in place. A drop on a filtered list is refused with the hint. A filter hides the non-matching rows and updates the map. The benchmark should measure one preview step per gap, a map redraw after a change to the tables, and one filter key on a full bank, because all three run while the user is interacting.